The header comments of the stock document kinds, transfer among them, point readers to StockDocumentKinds.cpp for each kind's definition data. That data now lives in engine/kinds/StockKindData.cpp, so the pointers mislead anyone looking for where a kind's code, warehouses or defaults are set. They should name the right file.

The transfer header says twice that its data sits in StockDocumentKinds.cpp: once in the opening description of the spdb kind, and once in the note on StateTransferWindows about the default warehouses ckck and rkck, which the framework's settings dialog keeps. Both references should now name engine/kinds/StockKindData.cpp. I give the path rather than only the bare file name, because the sibling headers I am fixing in the same pass (stocktaking, loss and overflow, borrowing and lending, requisitions) use that form. I also rewrap the opening comment so the lines keep their width.

The header that says its windows are "made from the definitions" is different: it still cites StockDocumentKinds.cpp and adds the data file beside it, so the two files are not the same thing. No declarations change. StateTransferWindows and TransferSearchCriteria keep their signatures, so there is no behaviour to test. The only check is that the build still passes and that a search for the old file name finds no stale pointers about where the data lives.